The Field of view section of --help explains --fov only for rectilinear-style views and stereographic, then says that outputs with no use for it ignore it, without naming them. A user cannot tell what --fov does on any given output. The help should list every named output by what --fov does there, and README.md should show the same list.

Today PrintFieldOfViewHelp prints one fixed paragraph. It says what --fov spans on rectilinear-style views, gives stereographic as the one other example (about 180 degrees at --fov 90, about 290 at the default 120), and ends by saying that the outputs with no use for it ignore it. Nothing ties this text to the outputs themselves, so it cannot say which outputs are views, which take the angle as a scale, which as a shape, and which ignore it. A hand-written list would fall out of date whenever an output is added.

So I will keep the opening paragraph short: what --fov is, the rectilinear example, and then "the outputs are:". After it I print the lines from FieldOfViewListLines, which groups the named outputs by the output table's field-of-view column. Each group gets its own sentence, groups with no outputs are skipped, and the list closes with the sentence for outputs that ignore it. The stereographic figure moves into the scaled group's sentence, and its "about 286" probably deserves checking against a render.

README.md has to carry the same lines. A test should compare the help section with the README block line for line, and every line must still fit 80 columns.